The sheet base class can draw frames, logos, address blocks, text boxes and the mass table, but it cannot draw component sheets or window sheets. A component sheet needs its graphic, a reference table, the requirement and placement rows with area sums, and the layer table with inner and outer surface transitions. It also needs a note when a component has no layer structure. Window sheets need their envelope, reference and project tables with totals. These sheets should look the same on screen and in print, and their column edges should be markable while the page is being edited.

Right now TDatenblattBasis has the shared building blocks: frame, logo and address sizes, header and footer drawing, boxes, the number formatter zahlText, and the mass table with its row drawing. The concrete content of the component sheet and the window sheets is missing from the class. Many of the drawing methods take an int pass. I read that as the code running more than once, perhaps once to measure and once to draw, and the new content has to follow that same convention.

I declare the new content on the base class because it needs everything the base already has: the text and graphic size objects, Textstil, zahlText and the page-edit state. A separate helper class would have to reach into all of that. I add forward declarations for the component and window types, namely TRBauteil, TPBauteil, TEinfachBauteil, TBauteilGrafik, TRFenster and TPFenster. That way the header does not pull in their definitions, which matches how the size classes are already declared. I split the component sheet into small steps: computing the layout, drawing the frame, the header, the layer rows and the transition rows. Layout, frame and layer table take the row count n, so one layout computation can drive both the measuring pass and the drawing pass.

Row height is the part most likely to drift. If it depends on the device's text metrics, the screen and the printer lay the table out differently. So I fix it in page units as a constant: text height 14 plus 10. I also keep three edge lists. The header rows and the layer-table rows are two of them. The third is the grid of the boundary values, which sits half a row off because those values belong between layers. I collect the edges as I draw, and Spaltenmarken reports SeitenEditModus, so the marks appear only while the page is being edited. The inner and outer transition rows share one private routine that takes a name and an r value. The area numbers get their own formatter next to zahlText.

Edge cases I need to handle: a component with no layer structure gets a short text instead of an empty table. The placement is passed separately from the component, and I still need to check whether it can be null. Requirement rows return a count and take a write flag, so the same code can count rows without drawing them. The area and heat-loss sums of a component, and the af, qt and qs totals of the project windows, must add up over every placement. They must not depend on what happens to be visible.

The matching source file needs the definitions, and the concrete sheet classes probably have to call these methods instead of any local copies they have. Tests should check that the layout row height is the same on screen and in print. They should also check that the area sums equal the sum over the placements, that a component without layers produces the fallback text, and that the edge lists stay empty outside page-edit mode and match the drawn rows inside it.